The test helper that answers message boxes crashes the whole test run when a box lacks the button a test queued, instead of just closing it. It should handle that case without crashing so one wrong guess cannot take down every other test. The file's includes also need tidying.

Right now the timer callback in the answer helper takes the next queued answer, or the default, and calls box->button(answer)->click() directly. QMessageBox::button returns null when the box has no such standard button. So if a test queues, say, a Yes for a box that only offers Ok, the helper dereferences null and the test binary dies. A failed expectation would be far more useful. I will check the pointer: if the button exists, click it. If not, call reject() on the box so the modal loop still ends and the code under test goes on along its cancel path, where the test's own assertions can catch the mismatch. I prefer rejecting to picking some other button, because guessing an accept could hide the mistake.

While here, I will trim includes the file no longer uses: OVDialogHook, OVConsoleOut, QComboBox, QTextBlock and memory. Since timer_ drives the helper, I will include QTimer directly rather than rely on it arriving through another header. A test should pin down that a queued answer missing from the box still closes the dialog and does not crash.